A printer that is printing something not sent from the station can still be given a page. The station only holds off once the printer's counter has moved past what was read while it held nothing, plus the pages sent since. Some units count a print only when it is finished, so during that print the counter has not moved yet. A page sent then is measured from a counter that leaves that print out, and the print is later taken as the page. Such a printer should wait and be read again, with its own log text.

Today the check for a print not sent from here reads the printer's CountLedger. If the snapshot's counter is known, the ledger has an idle reading, and the counter is above ledger.idle plus ledger.added, the printer gets Wait::CounterMoved and nextPageInMs is pulled down to m_pageSpacing. That covers a unit that counts while it prints. It misses a unit that counts only when a print is done. While that print runs, the counter still equals idle plus added, the test passes, and a page goes out. The later count of the other print is then credited to our page.

The counter can't show this, but the status can. If the printer is ZOV_CORE_STATUS_PRINTING, has an idle reading, and nothing has been sent from here since that reading (ledger.added == 0), whatever it prints is not ours. The case with added > 0 is harder, because it could be printing our own page. A page it prints holds its buffer until done. So if the snapshot shows every buffer free (PageFate::EveryBufferFree) and the last START from here has had at least timing.SettleMs() to show (or there was none, since < 0), the work is not ours either. I need the settle condition because right after a START the buffers may not yet reflect our page, and calling that a foreign print would hold back the station's own printer.

I'd rather not fold this into CounterMoved. The log text would then claim the counter moved when it did not, and tests or operators reading the log could not tell the two cases apart. So I'll add a separate Wait::ForeignPrint with the text "WAIT: AT WORK ON A PRINT NOT SENT HERE, READ AGAIN". When both conditions hold, CounterMoved takes precedence, since it is the more definite sign. Either way the printer waits until it is read holding nothing again, and the next-page time is handled as before.

The new reason has to go everywhere the other read-again waits are listed. That means the waiting predicate on WaitReason, Text(), and the list of reasons near the end of the class that is checked alongside CounterUnread and ReleaseUnwritten. Whatever that last list governs, the new reason should behave like CounterMoved there, but I should still look at what it is used for.

The test should become data-driven with three rows, each expecting no page and exactly one log line. A printer at counter 101 while printing should log the counter-moved text. A printer still at 100 while printing should log the new text. A printer that was first given one page from here, finished and counted to 101, then shows printing with every buffer free, should also log the new text. After that, setting the counter to 101 and reading the printer idle should let the page go.